When the updater runs over several displays with --all, it only prints text meant for people. An in-place board or plain lines show progress, then one result line per display. Scripts and fleet tooling have nothing stable to parse. --json works only with --list today. I want --all --json to emit machine-readable progress, messages and a per-display result with firmware before and after. A final exit-status record should close the output, and the human notes should be kept apart from it. Ctrl+C cancellation must still be reported for every display.

Right now the end-to-end test for Ctrl+C during --all starts the updater with plain text output. It waits until both emulated links show "Erasing" and sends SIGINT. It expects exit status 1 and, for each link, the text ") at <link>: failed. Error during sending firmware data." That pins the human wording, which is exactly what a scripted fleet run can't rely on. The command line still rejects --json without --list, so no structured form of --all exists. I'm letting --json pair with --all. The board gets a JSON style that writes one object per line. Each object but the closing exitStatus one carries the display's path and serial. Status changes only go out when status or percent actually changed. Messages go out as they arrive. The summary gives a result per row, where a row with no outcome counts as failed, plus the firmware versions from ComeBackCheck, then a final exitStatus object. The cancel hint and similar notes go to a separate descriptor so stdout stays parseable.

I'm rewriting the test to drive the tool directly with --all --json --no-usb and a --port per link. It waits for the exact serialized fragment with path, percent 0, serial and status "Erasing" for each emulator. That also fixes the key order. The output file still collects the people-facing notes, so the parser skips lines that don't start with '{'. It keeps only objects with "result" or "exitStatus".

The assertions should hold exactly three such objects. The first two should match the links in order with result "failed". The last should equal {"exitStatus": 1}. That covers ordering, cancellation reaching every display, and the closing record. The test needs sstream for splitting lines.